Users have no way to ask the program to locate attached consoles on the network at startup. They want a startup option that searches for consoles, reports what it finds on the console and in the window, and can optionally write the result into the configuration before it is loaded.

Right now StartProgram goes straight into FillAddressTable and then opens the main window. Nothing discovers consoles, so users have to type addresses into config.ini by hand. The command-line shell options probably already carry a find request and a write request. I want the search to run when find is set, with write passed along so that a successful search may replace config.ini. The ordering matters: it has to come before FillAddressTable and anything else that reads the configuration. Otherwise a freshly written file would be ignored until the next launch.

I keep the search, the console printout and the in-window notice as three separate calls on one FindResult. That lets each output path deal with empty or partial results in its own way. TellFindResult needs program.window, and it runs before OpenMainWindow, so I still need to check whether it can queue a message before the window exists. Tests should confirm that a written config is the one that gets loaded, and that nothing changes when find is unset.